Showing a long look-up result in the result field is slow. The field builds its styled document insert by insert in place, and that lays out every line at once on the UI thread. Large results should appear quickly and look the same, with the same text, colours, fonts and scroll position as now.

Today render() clears the text area's own document and rebuilds it with a QTextCursor inside an edit block. It inserts each run of the model with its font family, pixel size, weight, italic and colour, and turns CR into paragraph separators. Because the document already belongs to a laid-out QTextEdit, every insert is laid out at once. So a long result costs a full layout of every line on the UI thread before anything paints. I'll build a separate document with no layout that is the same as what render() makes, then hand it to the area whole with setDocument. That way only the visible part is laid out before the first paint. The same build can also run ahead on the look-up's worker, which gives a Prepared object whose document is moved to the field's thread.

The field needs a SetTextAndStyle overload that takes the Prepared object, and a look() it can pass to the worker. If the prepared document is missing, or was made with a different font, margin or wrap mode from the field's current ones, the field falls back to building it itself. In showDocument the old document must be deleted, since the area only deletes the one it created, and the caret goes back to the start. ScrollPosition must now lay out blocks on demand, because a fresh result is no longer fully laid out. Tests should check three things. A worker-made document is the one shown, with the same text and formats. A stale one is ignored. Scroll position counts wrapped lines before any paint.